Input from the adapter that isn't a whole, valid frame of its grammar is lost without any trace. Examples are a line or report that is cut short, or a number that doesn't fit. Nobody can tell how much input was thrown away. The conduit should keep a running count of refused input since it was made, readable from any thread. Frames claiming more data than they hold should be refused and counted, not cut down and delivered.

Today Conduit tracks losses of the adapter through losses_ and lastLoss_. It keeps no tally of malformed input that a subclass's parser throws away. The Apox link already knows when it drops bytes, so a dropped-input callback on the link can feed a counter. I'll give the base class an atomic 64-bit counter. It gets a public reader and a protected CountRefusedIn(count) that subclasses call from whatever thread reports the drop. Relaxed ordering is enough because nothing else is published alongside the count. That differs from losses_, which uses acquire because lastLoss_ pairs with it. A 64-bit width avoids wrapping on a long-lived noisy link.

ApoxConduit::Open wires link.SetDroppedCallback to CountRefusedIn. Oversize payloads that claim 255 bytes are probably now refused as not whole frames instead of truncated to 8. The conversion test expectations for those rows drop from 2 to 1. A test should also pin down that refusedIn rises by the number dropped.